Every node of a BEJ value tree carries its own pointer to the tree's arena, even though all nodes of one tree share the same arena and only the root owns it. Decoded trees can hold many nodes, so that pointer adds a word of memory to each one for no benefit. I want nodes to stop carrying it, with the arena reachable from the tree's root alone. Decoding, building and freeing trees must behave exactly as they do now, including allocation-failure handling and the reuse of a replaced real's buffer.

Right now rde_bej_value has an arena member. attach_arena sets it on the root, new_bej_value copies the parent's arena into each pooled child, and value_buffer_alloc reads value->arena to allocate string, bytestring and real payloads. The decoder threads only the context through decode_property, decode_value, decode_members and decode_property_annotation, and relies on each node to find the arena. The builder does the same through value_buffer_alloc(v, ...) in rde_bej_add_string and rde_bej_add_real.

The per-node pointer is only there because nobody hands the arena down. During decoding, the code that creates nodes and buffers always starts from the root, so the arena can travel with the call chain. I will bundle the context and the arena in a small decoding struct passed by const reference. That keeps the recursive signatures short, and decode_real and decode_bytes take the arena directly. rde_bej_decode builds it from the context and tree_arena(root). The builder caches the root's arena in a new field right after attach_arena succeeds, and uses it in get_bej_value, add_string and add_real.

Where does the root keep its arena? A field on rde_bej_value would put the word back on every node, since roots and children share the type. Walking up to the root on each allocation would be slow and needs a parent link for every lookup. A thread-local or context-held arena would tie trees to whoever decoded them. So the root is allocated inside a standard-layout value_tree that holds the node first and the arena pointer after it, and tree_of converts a root pointer back to its tree. The static_assert on standard layout protects that conversion. tree_of asserts the node is not pooled, so a child can't be taken for a root by mistake.

Freeing has to match. rde_bej_value_free still returns early for pooled nodes, destroys the arena if one was attached, and now deletes the value_tree rather than the bare node. A root that failed in attach_arena has a null arena and is still freed correctly, which covers the failure paths in new_root and rde_bej_builder_new. Roots are created with a null arena argument because new_bej_value ignores it when there is no parent. Children from a heap-sourced arena still get zeroed, and mapped blocks are still handed out as zero pages. Annotations pass the decoding struct through so their inner value allocates from the same arena.

The header changes too: the arena field leaves the struct, the comment on pooled is reworded, and new_bej_value, alloc_bej_value and value_buffer_alloc get new signatures. tree_arena is declared, and the builder gains its arena field. Any other caller of these functions elsewhere in the project still needs a look, because they will stop compiling until they pass an arena.

Tests should decode trees that use every payload kind: nested sets and arrays, strings, bytestrings, reals and property annotations. They should check the values and confirm that freeing the root releases everything under a leak checker. A builder test should add strings and reals, replace a real to confirm its buffer is reused, and encode the result. Passing a child to rde_bej_value_free must stay a no-op. Failure injection at root and arena allocation should show clean cleanup, and sizeof(rde_bej_value) should drop by one pointer.